Several failures end badly today. When the USB serial adapter is unplugged during info, flash or backup, the program cannot tell that apart from a silent receiver, and the user never learns what happened. A path that is a folder, a FIFO or a device can hang the program, read forever or abort it. One real case is a folder named setting.txt in the current folder. An image bigger than the receiver's flash is sent anyway. A failed backup can leave a stray file behind. Each of these should end at once with a clear message and the right exit status, with no file burnt or damaged.

Today the serial link has only two outcomes for a wait: data arrived or the time ran out. When the adapter is pulled, the pty or tty side hangs up, but a read probably just goes on timing out. A 500 s reply wait then really does wait the whole time, and the text the user finally sees blames the receiver. The link tests need a way to simulate this: a hang-up that closes the master side. I want the running wait to end at once with a distinct Gone result, and every later call to fail at once. The link itself should stay open until the front end closes it, so that ownership does not move. Each road (info, flash, backup) then prints its usual failure text, such as "failed 1", "Read No Data!" with "Download Failed!", or "Failed to dump.". Alongside it goes one line, "The serial device <path> is gone (unplugged?)", with the path exactly as the user gave it, and the exit status is 1. The wizard should show the same line on page 1.

The second problem is paths that lead to no regular file. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a folder fails in odd ways. I'd rather check what the path is before any open that could block, than trust the open and read calls. For settings, every such case should give exactly "Fail to Read setting.txt" and exit status 2, which is what the folder named setting.txt case needs. Images and chunk files should get "Can not open file". The backup target should get "Can not open file!" before the port is touched. Inspect should say that the chain is not sound at 0x00000000 because the path is not a file of bytes, and it must not print a table header with nothing under it. A symbolic link to a regular file, or to a file not yet there, must still work. A link to a device must be refused.

The backup currently writes through a fixed temporary beside the target, old.bin.part. That name can clash with a user's own file of that name. It also leaves an empty target when the receiver never answers, because the early writability check creates the file. I'll pick a temporary name that cannot collide, and make the early check leave nothing behind. The Ctrl-C test in this file then can't look for one fixed name any more. It should instead require that no entry in the folder starts with old.bin other than old.bin itself, and the vanish test should assert the same.

The flash size is already known from the information reply. A too-large image should be refused right after "comtest 10" and "version -r", with a line giving both sizes in bytes, and then "Download Failed!". That catches the problem before any transfer command is sent, instead of partway through burning.

Edge cases I need to keep in mind are the following. A vanish after just 1 byte of a dump must keep the earlier copy byte for byte. A vanish in the middle of transferraw must record no burn. The settings check has to run before the port opens, or the FIFO case would hang there. Probably the simulator also needs faults that vanish within a named command after so many bytes, plus a query that tells whether it vanished.

The tests here should check the following. Each vanish case gets exit status 1, the exact stderr lines with the device path filled in, zero burns, and an untouched earlier copy with no leftover temporary. Each non-file path gets the stated status and a clear text, with no burn. The folder-named-setting.txt case runs from the current folder. For the oversized image, the test checks the exact two lines and that only the two commands were sent.